Copying a hyperlink and pasting it back through tzad's own clipboard form must return the address, description and location exactly as they were, whatever they hold. That includes line breaks, carriage returns, backslashes, text that looks like an escape such as "\n", and empty fields. Otherwise a pasted link can come back altered.

I can't take the own clipboard form's encoding on trust for arbitrary text. If it separates the three fields by line breaks, a description with "\n" or "\r\n" splits into the wrong fields. If it escapes with backslashes but does not escape the backslash itself, then a UNC path like "\\server\share", a trailing backslash, or a literal "\n" reads back wrongly. I need to check both the writer and the reader together, and make the encoding reversible for every character. I won't strip or normalise these characters, because the goal is an exact round trip.

The test should copy each case with platform::copyHyperlink, with TZAD_CLIPBOARD_DIR pointing at a fresh temporary directory. A falsy result is expected, probably meaning no error was reported. It then reads the link back with platform::Clipboard(dir).hyperlink() and compares every field. The cases should cover lone and CRLF line breaks, backslashes at the end and doubled, an escape-like sequence, and empty address, description or location.